The weapon priority panel on the player page cannot stand on its own. It reaches into the main window for its frame and for the player file path, and it calls the main window directly to report a failed write. Whether the twelve rows can be edited is changed as a side effect of loading and resetting. As a result the panel cannot be built or exercised without the whole main window. I want it to work from only its frame, the game files and a way to report load failures, and I want editability to be switched explicitly by whoever opens or closes a file.

Today the constructor of WeaponGroup takes a frmMain reference and keeps it as main_. It pulls main.framePlayerSetup out of the window as its container. Every read and write in load and save goes through main_.playerFile(). The free function checkBallLauncher takes the file path but calls frmMain::showOpenFailure when the fix cannot be written. So the panel depends on the main window for three separate things, and none of them needs the window itself. Each one is really a frame, a source for the player file, or a failure callback.

I give the constructor exactly those three inputs: a QGroupBox, a GameFiles value kept as files_, and a FailureReport callback kept as reportLoadFailure_. The frame itself is created by a static buildFrame(page, pageGrowth). It uses the shared makeFrame with the name framePlayerSetup, the caption " Weapon Setup" and the rectangle (440 + pageGrowth, 4, tw(5055), tw(4095)). The main window then only asks the panel for its frame and hands it back, the same way ClientGroup::buildFrames and PlayerGroup::buildFrame are taking shape. I could keep the frmMain reference and only narrow what I call on it, but then a test still needs a window. Passing the file source and the callback keeps the coupling visible in the signature. checkBallLauncher becomes a member, so it reads files_.player() and reports through reportLoadFailure_. Its wording and its once-only question stay as they are.

The second problem is the enabled state. load turns every label and check box on while it clears the rows. resetRows turns them all off. A separate disableMoveButtons handles the two move buttons, and the constructor calls it. Editability is really a property of whether a file is open, not of clearing text. I fold it into setEditing(bool). With true it enables the twelve rows. With false it also disables cmdMoveUp and cmdMoveDown, because nothing can stay selected once the rows are dead. Enabling does not switch the move buttons on; selection still decides that. resetRows now only clears text, colour and check value. load calls setEditing(true) after clearing and before the Ball Launcher check, so the rows are live behind the question box just as before. The constructor disables the move buttons directly.

That shifts a duty onto callers. Wherever the main window used to rely on resetRows to grey out the panel, and wherever it called disableMoveButtons, it now has to call setEditing(false). I still need to check each of those call sites, probably the close-file and failed-open paths.

A few smaller cleanups follow. The local kNoFileOpen goes away in favour of the one the shared group controls probably provide. The HUD and player files are dropping their own copies too. Save writes through the shared decimal helper instead of wrapping platform::decimalText by hand. The includes for frmMain, Controls, text.h, QFont and QAbstractButton are no longer needed. The notes above the three click handlers about no input making them fail go as well.

A test can now build the panel on a bare QGroupBox with a temporary user file. It should pin down several things. setEditing(false) disables all twelve rows and both move buttons. setEditing(true) leaves the move buttons off. resetRows no longer changes any enabled state. A load against a read-only file with a Ball Launcher priority other than 13, when the fix is accepted, invokes the failure callback and then still fills the rows. Save writes plain decimal priorities and fire modes to files_.player(). The modal question box will need to be answered or stubbed for that test.